Some of the folder-tree tests only run their checks inside `if` branches, such as setting a file's modification time or confirming that `/home` is listed. On machines where the condition is false, the assertion never runs and nothing is recorded. Every check should be written as an assertion that always runs, with the same pass and fail meaning as today.

The helper `writeFile` calls `ASSERT_TRUE` on `setFileTime` only when `modified.isValid()`. The system-folder test checks `top.contains("home")` only when `/home` is a real directory and not a symlink. Wherever the guard fails, the test body contains no assertion for that case. I want each of these folded into one expression that is always evaluated. For the helper that becomes "not valid, or the time was set". For the test it becomes "home is listed, or /home is not a directory, or /home is a symlink". The logic stays the same, but the branching moves inside the assertion, so nothing is skipped silently.

I am also merging the two `EXPECT_FALSE` checks for `dev` and `bin` into one `||`. This costs some detail: a failure no longer says which folder leaked. I accept that in exchange for one statement per property. The `ASSERT_TRUE` in the void helper still returns only from `writeFile`, as before. Several other test files probably get the same kind of rewrite at the same time.